The main loop has no way to open the main menu from the keyboard. Pressing Enter or Esc with no menu shown should open it, with or without the camera entries depending on the device. The Esc that closes a menu must not reopen it in the same pass. The test double view has to support loop tests for this behaviour.

Today the recording view notes "view update" and "view sync" and tracks `shown`. The application is about to open the main menu on Enter or Esc by calling `update_main_menu_dialog(device_valid)` and then `show_dialog()`. The test view has neither method, so the loop tests would not build. I add both. `update_main_menu_dialog` logs whether the menu comes with or without camera entries. `show_dialog` sets `shown` and logs the call. With that, a test can check the order of calls and whether a menu ends up shown.

The tricky case is the Esc that closes a menu during the view's update. The loop must not reopen the menu in that pass. The loop remembers whether a menu was shown at the start of the pass, so the fake has to be able to close its menu inside `update()`. I add a `closes_in_update` flag that clears `shown` there. This is better than having the test clear `shown` between calls, because the pass should run exactly as it does when the real dialog handles Esc. Tests should cover Enter, Esc, both keys at once (one menu), other keys, a menu already shown, the pass that closed the menu, and the case without a camera.